When a card swipe is misread, or someone types track text into the card number box, the tender form treats that text as a card number. It sends it to the processor and can print it on the slip. Text carrying a track sentinel should never be sent. Instead the clerk should be told to swipe again or key the number, and the box should be cleared for the next attempt. The amount already entered should stay as it was.

Right now RunCardTransaction takes txtCardNu.Text() and goes straight on to check the amount with chargeableAmount and then run the transaction. Nothing stops text that still holds a track-1 "%" or a track-2 ";". That happens when the parser cannot read a swipe, for example a track-1 start with no track data, or a number that runs into track 2. A track 2 keyed by hand gets through the same way. Such a string would go to the bridge and onto the receipt. I put the guard at the top of RunCardTransaction, ahead of the amount checks. That way every road that sends a card, whether Purchase, Force or Pre-Authorization, through Process or the Enter after a swipe, is covered in one place.

A small predicate, holdsTrackText, goes next to cardTypeOf and swipeText. When it matches, I call restoreTender so txtGet keeps its value. Then I call a new RefuseTrackText, modelled on RefuseAboveDue. It clears txtCardNu and txtString, shows one exclamation message, and puts focus back on txtCardNu. The test should check, across the modes and both sentinels, that there are no bridge calls and no transaction objects created. It should see exactly one message with that text, an empty box with no password char, focus on txtCardNu, the tender unchanged, the form still loaded, and nothing printed.